The case table in the test CharactersShiftJisLacksBecomeOneGetaEach does not match the layout the project's automatic formatter produces. It should be brought into line with the formatter output so that format checks pass and later edits to the test don't pick up unrelated formatting churn. The test's behaviour should stay exactly the same.

The cases array in CharactersShiftJisLacksBecomeOneGetaEach has seven entries, one per line, each mapping a wide string to the expected Shift_JIS string with geta marks. Two of them carry trailing comments: the lone surrogate and the "é" case, which notes that it is not the best-fit "e". The formatter, probably clang-format, packs braced initializer elements into columns when they fit. So the hand layout differs from what it would emit, and running the formatter over the file would change it.

I will accept the formatter's packed layout rather than fight it with a trailing comma trick or an off/on guard. That keeps the file format-clean with no special cases. The content has to stay identical: the same seven pairs in the same order, with the two comments still attached to their entries. No behaviour changes, and the existing SCOPED_TRACE loop needs no new test.